The recipient entry test that checks the input panel rises on focus and that Back lowers it first judges the entry's position against a fixed 120-pixel line instead of against the panel itself. If the panel's height or the layout changes, the test can pass while the entry sits under the keyboard, or fail while everything is fine. The test also goes on to leave the screen and check what was saved, which repeats what the recipient screen tests already cover. The test should instead tie the entry's position to the panel's real top edge and keep to panel behaviour only.

Today the test opens the entry with "Zo" and waits for the IMF context to report the panel shown. It checks the panel geometry: the height equals PANEL_HEIGHT_PLAIN, y equals 360 minus that height, and the width is 360. Then it waits for the entry's top to go below 120, presses Escape, expects the panel hidden, and waits for the entry's top to go back above 120. After that it presses Escape a second time, waits for the entry to leave the top, and expects saved to hold "Zo".

The 120 threshold has no link to the panel. What I actually care about is whether the entry is visible above the keyboard, so the geometry I already read from ecore_imf_context_input_panel_geometry_get should be the reference. I'll keep that y value as panelTop, state the foot-of-screen fact as panelTop + h == 360, and compare the entry's bottom edge (y plus height from evas_object_geometry_get) against it. While the panel is up the bottom must be at or above panelTop (<=). After Escape it must drop below it (>). Using the bottom rather than the top is the point: an entry whose top is high but whose bottom is under the panel is still covered.

The second Escape and the saved check test leaving the screen, not the panel. The recipient screen tests probably exercise leaving after the panel is down as their way of typing a recipient. I still need to confirm that they cover the saving of typed text before I drop it here. I'll leave a short comment saying where that path is tested. The first Escape must still leave saved empty and the entry on top, which is what "lowers it first" means, so those checks stay.

The lowered-position check uses a strict greater-than against panelTop, so an entry that ends exactly at the old panel edge would not count as lowered. That seems right, because Escape should give back the space the panel took. The entryBottom lambda should be declared after panelTop is read so the comparisons use real geometry. The failure messages should print entryBottom() so a failing run shows where the entry actually ended up.